The still encoder's quality loop can only be checked against the fixed menu size limit, so a test can't easily drive it to the give-up path at quality 31 or to cancellation. I'd like callers, tests especially, to be able to give their own size threshold while existing callers keep today's behaviour.

Right now StillEncodeStep raises the quality from 1, encodes, and stops once FileSize(destination) is below kStillSizeLimit. Because that limit is hard-wired, ordinary test pictures usually pass early. Reaching the kStillTooLarge result (the quality-31 file stays) or checking how it counts progress means building a very noisy bitmap. I'll add a trailing long size_limit parameter and compare against it. I'm putting a default of kStillSizeLimit in the header declaration, so existing call sites need no edits. I prefer this to a test-only global or a second function, because the threshold is really just an input. The header comment changes to name size_limit.

The test should pass a tiny limit such as 1000 and check several things. It should get kStillTooLarge back, see one progress tickle per quality level (31), and find that the file left behind is at least that size. A tickler that cancels partway should give kStillCancelled with no file left.